The booster object's flame part should flicker: each frame it should alternate between two adjacent images instead of always showing one fixed image. This is a visual polish for the area 42 booster. The tests should accept either flame image and confirm that the part really is the flame.

At present the booster test expects the first part in b->list_a to have exactly AREA42_BOOSTER_FLAME_IMAGE as its image right after start_area42_object. Once the flame flickers, its image at that point can be either AREA42_BOOSTER_FLAME_IMAGE or the next image, depending on the frame counter and on where the toggle happens. Pinning the test to one of the two values would tie it to that detail. So I check a range instead: at least the base image and at most base + 1.

A range check alone would also pass for some other part whose image happens to fall in that window. To guard against that, I also check that the part's kind is AREA42_PART_FLAME, which makes sure list_a[0] really is the flame. The rest of the test stays as it is: hit_mode and frame are still 0, and after one update_object the booster should be STATE_FREE with flight_mode set to 1. The part-update code that does the flickering probably still needs a check to make sure it only ever uses those two images.